The configuration test file has grown beyond its subject. Besides settings, runtime files and the number and text helpers, it also tests record sets (adding, updating and deleting rows, deleting inside a loop, rolling back transactions) and the numeric entry checks. It builds its own scratch database before every test just for those. This makes the file slow, its header misleading, and its coverage overlapping with other suites. The file should test only the configuration layer, with a header that says so. Nothing it pins today that is not pinned elsewhere should be lost.

Today the class carries a shared connection, a temporary directory and three helpers (Column, Scalar, Count). Its init slot runs before every test slot. Each time, it creates an empty t.mdb, opens it and fills tblMaterials with four rows. Only three slots use that table: addUpdateDeleteWriteThrough, deleteInLoopVisitsEveryRow and transactionRollsBackUnlessCommitted. The settings, runtime-file and number tests work through a RuntimeSandbox and box.defDatabase(), so they pay for a database they never touch. entryChecks is similar. It exercises CheckDoubleValue and CheckLongValue, which are input validation rather than configuration. The comment above entryChecks already sends other refusals to tst_CutListReading and tst_frmCLTViewEditROPartsFile.

I want the file to hold only what its header promises. So I drop the three record-set slots and init, together with m_conn, m_dir and the helpers. Once they are gone, QTemporaryDir has no user and its include goes too. QFile was used by init, so I still need to check whether anything left in the file uses it before deciding on that include. The header becomes: settings loaded and saved back, the restored runtime files, and the number and text helpers. The table store gets its own sentence, pointing to tst_Faults for damaged files and missing tables.

An alternative the code suggests is to keep the record-set tests and give them a fixture that only they use. That keeps the database-layer behaviour in a test named for configuration, which is exactly the mismatch I want gone. Moving them is only worth it if nothing else covers them. Before deleting, I need to confirm that the record-set behaviour is probably pinned by the database-layer tests. That covers several points: round-half-to-even on whole-number columns ("3.5" stored as 4), any non-zero Boolean stored as 1, the added row becoming current, pending edits visible before Update, deletion inside a MoveNext loop not skipping the row that slides up, and a Transaction rolling back when it goes out of scope uncommitted. Any of these I cannot find elsewhere should move rather than vanish.

The entry checks need the same care, because their edges are specific. "0" against limit 0 is refused with "LENGTH must be > 0". "0.0001" passes. "0.25" against 0.5 at the limit is refused with ">= 0.5". "0" passes as a whole number at the limit. "3e9" as a whole number throws VxError. The two referenced suites cover other refusals. The strict-versus-inclusive boundary and the overflow throw are the parts I most need to see pinned elsewhere before this slot goes.

The same pass trims other suites in the same spirit. A separate close-box test for the mapping screen is folded into an existing one that closes with the control menu instead of clicking cmdDone. The error log's close-only-hides check moves into the test that already opens the log. Some narrower slots, such as the combo-list load, the removal-screen stacking and where /log starts relative to a bad switch, are removed. A lambda that captured screen now reads f.screen. None of this touches this file, but it follows the same rule that each behaviour is checked once in the suite it belongs to.

No new test is needed here. What matters is that the remaining slots still pass without init. storedValuesLoad and its data rows, the IsProgramFile checks and textAndNumbers should not have depended on the scratch table, since they read through the sandbox. Running the file on its own is the check that nothing relied on the state init used to leave behind.